The main window's source files don't follow one formatting style. Some put the own header first with a blank line after it, and the other includes are unsorted. Trailing comments use varying spacing. We want consistent formatting so that diffs stay clean and reviews can focus on real changes.

This legend-drawing file, like its siblings, opens with "ui/mainwindow/MainFrm.h" on its own, then a blank line, then a mix of pipeline and ui headers in no particular order. The comment after `int32_t color = 0;` sits three spaces from the code. The sibling files have the same drift: unsorted includes, three-space trailing comments, and switch cases split over several lines in some places and compact in others. This probably comes from hand edits with no formatter config enforced. I'll treat it as a formatter pass.

All quoted includes go into one alphabetically sorted block, so MainFrm.h lands among the other "ui/" paths. Trailing comments get two spaces. Nothing about behaviour changes. The legend still fills rows from grey 255 down to 0, and the starting colour is still black. A build check is the only test needed. I still need to confirm that no header depends on being included before MainFrm.h.